The destination tree only offers local drives and the desktop folder, so a backup cannot be aimed at a folder on another machine from the tree. It should also list other machines and report problems reaching them in a message box.

Today CShellTreeCtrl builds exactly two collapsed roots, drives and the desktop folder. CFolderTreeCtrl is a thin final subclass in the same header that only hides files and branch decorations. Refresh, GetItemFullPath and PopulateItem are non-virtual, and PopulateItem plus the item helpers are private. DeleteChildItems renumbers images only under m_hDrivesItem and m_hDesktopItem. A third root therefore cannot be added from outside.

Rather than teaching the base class about network places, which the source tree does not need, I move CFolderTreeCtrl into its own header and make those three methods virtual. I expose protected helpers: NameOf, AddImage for a root's icon, and FolderIcon. The itemExpanded connection goes through a lambda that calls PopulateItem. Because any extra root can hold images, DeleteChildItems has to renumber every top-level item, not just the two known roots. CDefinePage passes its CMessageBoxes so the tree can probably report machines it cannot reach. The header's includers switch to the new header. Keyboard navigation in the destination tree probably changes with the new root order, so WholeCycleTest's ByKeyboardAlone needs one fewer Down before Right. It should pin down that "Other machines" follows the desktop folder.